The software-management panel and the main window each carry their own copy of the "request a download" logic: refuse duplicate addresses, drop unsuitable ones, build the request and post it. The copies have already drifted; the main window does not clamp a negative size. Both should share one behaviour so they cannot diverge again.

Today TFormManageSoftware::crmBeforeDownload checks m_queue.TaskExists(url) and shows "文件已经在下载任务中！", returns if TDownloadInfo::FitsUrl fails, then builds a TDownloadInfo with file name, url, position 0, finished 0 and total_size clamped with qMax to at least 0, and posts WM_NEW_DOWNLOAD to m_mainWindow. TFormMain::RequestDownload does the same but assigns totalSize unclamped and leaves position and finished untouched. So an unknown size, which is probably reported as negative, behaves differently depending on who asks.

I'll put a single helper next to NewDownloadTask in the new-download-task unit, taking the queue, the target QObject, url, file name and size, and have both callers delegate to it. It clamps the size to at least 0. It does not set position or finished explicitly, so I need to confirm that TDownloadInfo defaults them to 0. TFormMain keeps its Closing/null-queue guard. This file then includes new_download_task.h instead of download_queue.h and no longer needs message_box.h or qrn_const.h. The header needs a QObject forward declaration. Tests should cover three things: a duplicate url shows the message and posts nothing, an unfit url posts nothing, and a negative size arrives as 0.